When the updater cannot finish applying an update, or finds an earlier run cut short, it still leaves the user stuck. An unreadable journal, or one naming paths outside the installation, makes every later start fail with exit code 1 and the prepared packet stays behind. That means no update can ever happen again. Wanted: such a run puts back the previous versions it saved and carries on. A lock file left empty by a killed run must not block it. Entries planted as links must never be followed into other folders. A prepared file changed after it was checked, a full disk or a read-only disk must fail cleanly, with the system's own reason in the log. After any failure the main application must be started again.

Today the interrupted-run test treats two journal cases as dead ends: "journal unreadable" and "journal reaching outside" expect exit code 1. In those cases the installation stays exactly as the interrupted run left it and the packet folder still exists. Only readable or missing journals lead to a rollback and a clean exit. The failure test covers two structural obstacles and, on Windows, a file held open. It checks that the installation and the packet are untouched and that the log names the undone step. That is the behaviour I am changing. A journal we cannot trust must not lock the user out of all future updates.

For a lost journal, the updater still has the saved previous versions of files it replaced. So it can put those back even without knowing what was added. Added files and created folders it cannot name have to stay. In the test this is `addedByLostJournal`: `lib/` and `lib/x.dll` remain on top of the original tree. I am replacing the `exitCode`/`rolledBack` pair with a `leftOver` tree. Every row now expects exit 0 and an installation equal to `original` plus `leftOver` plus `prepared`, and the packet folder must always be gone. I considered keeping `exitCode` as a column, but every row would hold 0. A tree of what stays says the outcome more exactly.

Links need their own rows. One row turns `Trellim.journal` into a link to a folder in the user's documents. Another does the same with `lib`. In both, whatever sits behind the link must be the same before and after, so I compare `documents` with a snapshot. When the journal folder is a link, the updater must not read through it. The leftovers then are the interrupted run's own files, including `b.dll.trellim-new`. When `lib` is a link, the link itself stays, and it reads as `<unreadable>` in the folder tree. On Windows `QFile::link` makes a shortcut that nothing follows, so those rows skip there. The empty-lock row writes a zero-length `Trellim.lock` dated a minute back. A run killed before writing its lock must not be mistaken for a live one.

On the failure side, three new rows are added. One overwrites `n.dll` in the packet after preparation, so the updater must notice it "differs from the sum" and give up without touching anything. The other two put the installation on a small tmpfs that is either filled or remounted read-only. In both, writing the lock fails, and the log must carry the system's words: "No space left on device" or "Read-only file system". I will use a shared small-disk helper rather than mounting by hand here. The extraction test wants the same full and read-only disks, so it should drop its own `geteuid` check for that helper too. Where the mount is impossible, the row skips with the reason.

Every failure case must also restart the main application. I add it with `addMainApplication(true)` and then wait, up to 10000 ms, for its record file to be non-empty. Because `FailureCase` gains columns, I give `heldOpen` a default and move it last. That keeps the non-Windows rows short. Likewise `readOnlyFiles` in `ApplyCase` defaults to false, which lets most apply rows drop the trailing argument.

What the tests should pin down: after any failure, the installation and packet trees are byte-identical to before, the reason is in the log, and the application comes back. After any interrupted run, the update proceeds to exit 0 and the packet is consumed. Nothing outside the installation, either `outside` or the linked documents, changes. Probably the updater itself needs work in its journal reader, lock handling and error reporting to meet this. I still need to look at how it records sums and when it relaunches.